Today the terminal reads its own files (configuration, keys, lists, the day's journal) with plain file opens. A file that cannot be read looks the same as one that is missing. A link, a folder or a device in a file's place gets followed or read, and an oversized file is pulled into memory whole. A damaged file that a write must replace is just overwritten.

Reading should tell apart a file that is absent from one that is there but unusable, and give the operator a clear reason. Only regular files of sane size should be accepted. A damaged file should be kept aside rather than lost. Tests should be able to simulate read failures.

At present the header of this file-handling module offers only the write side: atomic Grava, Acrescenta, GravaNoLugar, temp cleanup, UltimoErro and the two simulation hooks. Readers such as the recharge-operator list open the file with QFile and return an empty result on any failure. So "no file" and "file I cannot read" collapse into one case. Acrescenta and GravaNoLugar open without O_NOFOLLOW, so a link in the file's place is written through.

I am adding a single read entry point, Le. It returns a three-way result (Lido, Ausente, Ilegivel) and takes a size limit. It checks the file with lstat before reading anything, so a link, a directory or a non-regular file is refused before a byte is read. A link maps to ELOOP, and ELOOP gets its own operator message in Falha. The write opens gain O_NOFOLLOW so reading and writing agree on links. I am setting two bounds with their reasoning written beside them. The first is 4 MB for the small files. The second is 64 MB for the journal, which allows a generous 10,000 requests at about 2.5 KB each, about 25 MB. TextoIlegivel gives one fixed wording for the operator, so callers stop inventing their own.

A damaged file that must make room gets moved aside with a timestamped name and a counter if that name is taken, never deleted. CopiaParaOLado covers the case where the file stays in place. The recharge list's Grava probably needs to call MoveParaOLado before replacing an unreadable file. The journal reader switches to Le with kLimiteDiario.

For tests I am adding SimulaFalhaLeitura, matched by file name like SimulaFalha. It gives EIO or EACCES whoever runs the test, even root. Tests should pin down:
- a missing file gives Ausente and a link to a valid file gives Ilegivel;
- a folder gives Ilegivel with a reason;
- a file over the limit is refused;
- writes through a link fail;
- a damaged list is renamed aside rather than overwritten.